A run's report currently goes through JSON text several times before it reaches the combined output. It is turned into a single line, and that line is parsed again in the parent and in the child event channel. I want the report handed over as a JSON object throughout, so the output is built from the object that `--json` gives and no text is re-parsed.

Right now `ReportOfItsOwn` builds a `RunReport`, turns it into a line with `RunReportAsJsonLine`, then calls `Json::parse` on it. `EventOutput::Report` takes the same line, pops the trailing newline and glues `{"report":` around it by string concatenation. On the reading side, `ParseRunEvent` dumps the report object back to a string, and `FollowRuns` parses it yet again into `run.report`. Each of these text hops is redundant, and the string splicing in `EventOutput::Report` leans on the trailing newline being there. The cause is that `ReportObject` is hidden inside the anonymous namespace, so callers can only reach text.

I'll make `RunReportObject` public. It returns `nlohmann::ordered_json`, which keeps the key order that `--json` shows. I'll drop the line variant. `ReportEvent::object` becomes an ordered_json. `EventOutput::Report` wraps the report with `Json{{"report", ...}}`, and `ReportOfItsOwn` and `FollowRuns` just assign the object. The header now needs the nlohmann include. A test should check that a report sent through `EventOutput` and read back by `ParseRunEvent` keeps its fields and key order, and that a port that was never opened still reports `PortNotOpened`.